The shared-driver test for a line of many small values sends 30 million numbers both as the arguments of an invoke and as the id of a verb. For the id case that is too much. The value and the answer that echoes it are held together until the value is freed, and together they come to about 515 MiB against the driver's 512 MiB budget, with no room left for the other connection's calls. So the id case cannot pass as written. The id case should be sized to fit the budget with headroom, and a failure should show the program's log so it can be diagnosed.

Today the test uses one constant, kNumbers, for every case. It is 30 million normally and 3 million under the address sanitizer. Each case builds a string of kNumbers zeros separated by commas, splices it into a line, and sends that line over one connection while the other connection keeps calling. It then checks the order of the answers. For the id case it also checks that the echoed id has kNumbers elements.

The id case is different from the invoke case. When the id is the big value, the answer carries a copy of it. So the parsed value and the serialized answer are alive at the same moment until the value is freed. At 30 million numbers that pair reaches about 515 MiB, and the budget is 512. The driver has no room for it, let alone for the other connection's windows calls that the test counts. The invoke case has no such echo, so 30 million is fine there and still stresses parsing and freeing.

I want to keep the invoke case at full size and shrink only the id case. I'll move the count into each Case as a numbers field: 30 million for the invoke and 24 million for the id. A smaller shared constant would also work, but it would weaken the invoke case for no reason. The sanitizer build still needs its reduction. Instead of a separate count, I'll keep a kScale divisor, 10 under QUORRIN_UNDER_ASAN and 1 otherwise, and divide each case's count by it. That gives a tenth of each, which for the invoke case matches the old 3 million. The comment above the test should explain why 24 million was chosen and give the 515-of-512 figure for 30 million, so nobody raises it back later.

Everywhere kNumbers is used now has to use c.numbers instead: the string construction and the size check on the echoed id. Both numbers divide evenly by 10, so the sanitizer counts are exact. 24 million still far exceeds kSeveral, the number of the other connection's answers that show the order, so the order checks are still meaningful.

The failure message when two answers don't arrive within 300 s should include process_.output(). A budget overrun or a crash in the driver then shows up in the test output instead of as a bare timeout. The test should keep pinning down that both answers arrive and that the id echo has exactly c.numbers elements. It should also keep checking that for the invoke case the other connection gets at least kSeveral answers between the two.